The Windows test for opening the config file in Notepad is too weak. Today it only checks that opening returns quickly and that at most one Notepad child process exists, which means it also passes when no Notepad is started at all, and it never checks what Notepad was told to open. A wrong or unquoted path, which breaks on paths with spaces, would go unnoticed. The test should insist that exactly one Notepad child is running and that it received the config file's full absolute path, quoted, as its single argument.

The test NotepadStartsWithoutBeingWaitedFor calls open_text_file(config), checks that the call returns in under 5s, and then only checks that notepad_children() has at most one entry. The comment explains why it is lenient: Notepad may exit by itself when the session has no display. So the test proves we don't block, but not that Notepad actually started, and not which file it was given. A broken argument, such as a relative path or missing quotes around a path with spaces, would still pass.

I want to tighten the test in two ways. First, assert exactly one child with ASSERT_EQ, so that the second check can safely use children.front(). Second, read that child's real command line. Windows has no plain Win32 call to read another process's command line. So I'll add a helper, command_line_of. It opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and resolves NtQueryInformationProcess from ntdll with GetProcAddress. It gets the PEB address from ProcessBasicInformation and then reads the PEB, the RTL_USER_PROCESS_PARAMETERS, and the CommandLine buffer with ReadProcessMemory. Length is in bytes, so the buffer is Length / sizeof(wchar_t) characters. The helper needs winternl.h for those structures. On any failure it returns an empty string, so the comparison fails cleanly instead of crashing, and the handle is always closed. I rely on this test's process and the child having the same bitness. That holds for a child started by this test binary.

The expected value is L"notepad.exe \"" + fs::absolute(config).wstring() + L"\"". That pins both the absolute path and the quoting, and it assumes the launcher builds exactly that string. That format still needs checking against open_text_file. Requiring exactly one child assumes Notepad stays alive long enough to be seen in headless runs. I'm accepting that, since a test that passes without Notepad starting proves nothing.